The pseudo-terminal emulator of the KA7700 adapter answers late. Its main loop sleeps in whole milliseconds, but at 9600 baud and above each byte takes about a millisecond and answers are scheduled to the microsecond. Every wait gets rounded up, and across a sensor reading made of many small request/answer exchanges the rounding adds up. The emulated bus ends up noticeably slower than the real line would be. That skews any timing we measure against the emulator, such as how long a reading takes at 9600 baud. The emulator should release each answer as close to its due time as the host allows.

Right now `pollTimeoutMs` works in integer milliseconds. It starts from the 50 ms idle timeout. When an answer is queued, it takes the ceiling in milliseconds of the time left until `m_answers.front().due` and clamps that between 0 and the current timeout. If the line driver has a pulse deadline, it is capped at 5 ms so a manual bus clock is checked again soon. `run` passes the result straight to `poll`. A due time 1.1 ms away becomes a 2 ms sleep, so almost every answer at byte-time granularity goes out nearly a millisecond late. A reading is a chain of round trips, so that lateness compounds.

I'll make the timeout a `std::chrono::microseconds` all the way through. The constants become durations, the ceiling is taken in microseconds, and the clamp and `min` run on durations. The header declaration changes to match. On Linux I wait with `ppoll` and a timespec, which takes sub-millisecond timeouts. Elsewhere I keep `poll` and round up to whole milliseconds. Rounding up means we never wake before the answer is due; the cost is only latency on those hosts. The answer still arrives, just late, rather than early or not at all. Routing both paths through one small helper keeps `run` unchanged apart from the call. I convert to seconds and nanoseconds by hand so the timespec is right for waits of a second or more, even though the clamp keeps them at 50 ms or less. A negative wait still clamps to zero, so an overdue answer is sent without sleeping.

To pin this down, a benchmark runs sensor exchanges at 9600 baud against the emulator through a counting port. It compares the measured time of a reading with the bound that comes from the byte count and the round trips alone. With millisecond sleeps the excess per round trip should show up clearly. With microsecond waits the reading should sit close to that bound.